When a search runs, the main window freezes until the whole round is over. The button caption has to be forced to paint by hand, the grid shows nothing while the roads and the UPnP search are under way, and then every row appears at once. The search session now runs a round on the event loop without blocking and reports rows as they arrive. The window should follow that: stay responsive during a round, list devices in the grid batch by batch as they are found, and still end with the right count, sort indicator and selection.

Today the window hands `m_state.grid` straight to `m_StringGrid1` as its model, so the `DeviceGrid` in the shared state is also the Qt item model. That only worked because the roads blocked this thread and the UPnP results were applied all at once. `SearchStarted` even calls `m_Button1->repaint()` so the "searching" caption shows before the thread disappears into the round. The session is now asynchronous. It emits `rowsChanged` while the round runs, `finished` comes later from the event loop, and `kNotCounted` and the window's engine accessors are gone. So the window has to keep a view in step with a grid that changes between events.

I put a thin item model between the view and the state's grid and leave `DeviceGrid` itself alone. The grid is shared with the CLI and filled by discovery code that knows nothing about views. If every cell write or row-count change in it had to emit precise Qt signals, per-row notifications would run through code that should not care. The new model reads the grid and has one `sync()` entry point. It probably compares what the view last saw with what the grid now holds and emits a few `rowsInserted`/`rowsRemoved` and data-changed signals for the difference. I connect `rowsChanged` to `sync`, so rows arrive a batch at a time. The other places that write the grid outside a round also need an explicit `sync()`: `SetGridHeaders` writes header cells into row 0, and `StringGrid1MouseUp` sorts in place, which reorders rows without changing their count. Anything that indexes the view, such as `setCurrentIndex` in `SearchFinished`, now goes through the new model rather than `m_state.grid`. The `modelReset` connection to `FormResize` goes away, because I expect the new model to report only inserts and removals. That still needs confirming when I write it.

Ownership needs care. The model is parented to the form, but it holds a reference to `m_state.grid`, and that member is destroyed before QObject's destructor deletes the children. So in `~TMainForm` I detach the view with `setModel(nullptr)` and delete the model explicitly, while the grid still exists. The comment there should say why.

The removed sentinel changes `SearchFinished`. Whether to leave the count label untouched now depends on `m_session->lastEnd()` being `End::UpnpDropped`, which is the case the filter-changed path describes. `OpenUpnpDetail` used `upnpEngine().devicesSnapshot()`. The session now owns the engine and the header loses that accessor, so it asks `m_session->upnpDevices()`. The repaint in `SearchStarted` goes: the event loop runs, so the caption paints normally.

There are edge cases. The grid always keeps one blank data row, so the first batch may replace that blank row instead of simply appending. A round that empties the grid at start must produce removals the view agrees with. A sort after the round must refresh cells without inserting anything. The `FormResize` hookup still has to fire when the scroll bar appears or vanishes as batches come in.

Tests that fed the state and then inspected the view now need an explicit refresh, because nothing syncs the model except the session's signal. The bare-view fixture needs to own a `DeviceGrid` and wrap it. The new model test should check several things. Each `rowsInserted` must start at the row count the view last knew. `rowCount()` must match the running count inside every insert and removal handler. A round's rows must arrive in a small number of signals rather than one per row.